The test sources and some headers are not formatted the way the rest of the project is. Some argument lists are aligned by hand under the opening parenthesis, trailing comments use two spaces before the `//`, include blocks are not sorted, and the line breaks follow a different style. This makes diffs noisy: anyone who runs the project's formatter on a file they touch also reformats unrelated lines. The goal is for these files to match the project's configured formatter output exactly, so that running it again changes nothing and later reviews show only real edits. Behaviour must not change.

The server test file was written in a different layout from the one the project's formatter produces. Long calls such as the `BrovBase::send` calls with `serializeParam` wrap their arguments and align them under the opening parenthesis. The `common` map in `Client::run` is laid out in hand-aligned columns. Trailing comments like "still running" and "held open, silent" have two spaces before the slashes, and the namespace closer is written `}  // namespace`. Data rows in `refusesOtherProtocols_data` put both string literals on one line. The neighbouring test files and the header that defines `BROV_WORD` have the same kind of drift, and one of them has its Qt includes out of alphabetical order.

The cause is not a bug. These files were formatted by hand or with another style, so the configured style does not match them. The configured style, judging by what it emits, uses a 120-column limit and a flat four-space continuation indent instead of alignment to the parenthesis. It puts one space before trailing comments, breaks before binary operators such as `=` and `==`, and sorts includes. It also puts a string literal that follows another string literal in a `<<` chain on its own line.

I will run the formatter over the affected files and keep its output exactly as it comes, not adjust lines by hand. Hand edits would drift again the next time someone formats. Some results look awkward. The `slowResult` ternary ends with the `: 0` pushed far to the right. `struct stat st {}` becomes a declaration with the braces on the next line. The one-line `BROV_WORD` macro becomes a multi-line body with backslash continuations. I could protect those spots with formatter-off markers, but that adds clutter. It also means the formatter no longer owns those lines. I prefer consistent, repeatable output to nicer-looking exceptions.

I need to confirm that nothing changes meaning. Splitting `"BROV" << "1.0.0"` across lines keeps two separate stream insertions, not adjacent-literal concatenation, because the `<<` stays between them. The `baseArguments() << "--max-connections" << "2" ...` chains are the same. The split brace initialiser for `utimbuf` and `stat` still value-initialises the struct. The reshaped `BROV_WORD` macro must still expand to the same `inline constexpr QLatin1String` with the same brace initialiser. The backslash continuations must be the last character on each line, or the macro breaks. Reordering `QProcess` and `QStorageInfo` after `QFileInfo` should be harmless, since these Qt headers are self-contained. The `ClientEnd::run` parameter map keeps all the same keys and values, only in fewer lines.

Other source directories may carry the same drift. They probably need the same pass, so the whole tree converges at once rather than file by file. Whether a formatter check belongs in the build or CI still needs a look. I will not add one as part of this task.

No test changes meaning. The suites for the server, the pooled transfer and the client end should still compile and pass unchanged. That is the proof the reflow only touched whitespace and line breaks. The other thing to check is idempotence: running the formatter again over these files should leave them untouched. If it does not, some style option is unstable and I should look at it before relying on the output.